Several conversion tests are long-winded, and their checks stop at the first failure. In the fading-song test, a missing key-on aborts before anyone learns when the reset happened, and the key-on and reset frames are checked one after another. The request setup spreads related fields across the test, and the output-name case table gives every short case its own line. I want these tests tighter and easier to read, with each outcome checked in one comparison that reports every value when it fails. The expected values and the behaviour under test must stay the same.

In AFadingSongWithoutDrumsPlaysToItsEnd, the test first asserts that keyOn and reset are set, then expects *keyOn to be 1u and *reset to be 20u. If keyOn is empty, the test ends there and says nothing about reset. I will compare std::pair(keyOn, reset) with a pair of std::optional(1u) and std::optional(20u) in one EXPECT_EQ. That catches a missing value and a wrong value together and prints both frames. Comparing optionals directly also removes the dereference, which the ASSERTs were only there to guard. The comment explaining frame 20 (tick 16 falls on stall frame 18, so 19, then the reset) stays with the check.

The request setup in that test sets channelCount and fmChannelCount to 1 in separate places, with psgChannelCount = 0 near the end. These belong together, so I will chain the equal assignments: channelCount with fmChannelCount, and loopSong with hasDrums, both false. That moves the fm and psg counts ahead of totalRows, dividingTiming and tempo. I expect ConversionRequest to be a plain struct whose fields do not depend on assignment order, but I should check before relying on it. In OutputBaseName, the short cases from "song.xm" through "dir/song.xm" fit on two lines. The UTF-8 cases keep their own lines, since each has a comment explaining it.

What must not change is what the tests verify. Every case pair in the name table stays exactly as it is. The assembled song must still key on at frame 1 and reset at frame 20, and player.error() must still be checked first. In the other test files that use the same pattern, a changed value has to be matched carefully. In the SongModel light tests, for example, a std::nullopt check becomes XmChannelChoice{}, and I need to confirm that this is the same value. One risk is that gtest cannot print a pair or tuple containing optionals or enums. It probably can, but I will make sure each combined check compiles and prints readably when it fails.